The spline node still declares DeepCopy, InternalStore and InternalRestore as returning a bare int. The base node and the other node classes now use the shared result type. The spline's overrides should match that type so the header compiles and callers see one consistent outcome type.

Today the spline header declares DeepCopy, InternalStore and InternalRestore with an int return, each marked override. Its sibling nodes (group, external data, parametric surface, landmark cloud, meter, reference system, prober and others) all move these signatures to qorResult. The base qorVME virtuals probably move the same way, so an int override would no longer match and would fail to compile. I keep CanCopy and Equals as bool, and InternalUpdate stays void, because only the status-returning hooks change. I only change the return types. I could have added int-returning shims or cast at call sites, but that would keep two conventions alive.

The spline's source file still needs a look. Its definitions must return qorResult values instead of int literals. That includes the path where a missing pose fails the restore, while a missing axis or degree keeps the current value. A test should store a spline, restore it, and deep-copy it, checking success and that a stored element without a pose yields the failure result.